The run-away check refuses healthy solutions in two common situations. A node with nothing connected, such as the open end of a cable or a transformer's unloaded secondary, sits at its voltage bound or slightly above it because of cable charging current. Its tiny currents then look "unbalanced", so it gets flagged. A part that a source feeds but that nothing ties to earth or a delta reference can float to any level, and it gets refused because of meaningless Newton corrections. These false refusals should stop. Genuine run-away, including potentials far beyond the bound, must still be caught.

Today `screen` skips any node whose potential `u` does not exceed its `bound`. Every node above the bound is called unbalanced when its residual `r` exceeds half of `largest_current`. At an open cable end or an unloaded secondary, the currents are nearly nothing, so the residual left after balancing is as large as those currents and is mostly rounding. The half-of-largest test then always passes. Charging current also lifts such a node a little past its bound, which is enough for it to be flagged. I will require the potential to stand well above the bound, at 1.5 times it, before the unbalanced-current test counts. The other two triggers stay as they are: the scaled-residual test against 100 times the tolerance, and the 1e6-times-bound test.

In `confirm`, suspects beyond 1e6 times their bound are already refused outright. After that, the verdict rests on the Newton correction from `stepper.correction`. That reasoning fails for a part that a voltage reaches but whose level nothing fixes. Adding one potential to every node of such a part changes no current, so the Jacobian is singular except for rounding, and the correction can point anywhere along that level. For those nodes the million-times test is the only meaningful one. So I will drop a suspect when its part is neither held nor unfed, and return early if no suspects remain. That early return also avoids factorising for nothing. Unfed nodes keep going through the existing `island_share` correction test.

Deciding whether a part is held needs support in the voltage bounds. `VoltageBounds` gets a per-part `held` flag, set when some element joins the part to a zero connection or fixes its level without grounding it. The second case needs a new virtual `holds_level` on `Element`, which `DeltaPotentialRef` overrides to return true. I still need to confirm that the base version returns false and that no other element should claim it. I am also adding a debug log of each remaining suspect's potential, bound, unfed and free-level status, and correction ratio, because these verdicts are hard to diagnose otherwise.

Tests should cover four cases. An open cable end slightly above its bound must pass. A source-fed part with no earth reference, sitting at a large but finite offset, must not be refused. The same part beyond 1e6 times its bound must still be refused. A part held only by a delta reference must still get the correction check, as must a genuinely unfed island.